The apply benchmark skips every case unless someone first starts a MariaDB server by hand and exports the QUARVEL_TEST_MYSQL_* variables. Another benchmark already starts a private server of its own when those variables are missing. This one should do the same: use the configured server if one is named, and otherwise start and stop a throwaway one. The reported items processed also just assume that every ERP product, or every requested product, was written. They should count the products actually written, so that a run that writes fewer shows up in the numbers.

Right now `cenario` checks `CloudDatabase::configured()`. Without a server it calls `SkipWithError` and returns nullptr. Otherwise it builds the scenario once into a function-local `static Cenario*` that nothing ever deletes. Every benchmark then starts with the `if (!c) return;` dance. The header comment tells people to run `scripts/mariadb.sh start` themselves and export five variables. The proxy benchmark already solves this with its `ServidorPrivado` class. That class picks a free port, runs the script in a temporary folder, sets the variables and stops the server in its destructor. I'd rather not copy it a second time. I'll move it into test support as `TestSupport::ServidorMariaDbPrivado` and have both benchmarks include `ServidorMariaDb.h`. The proxy benchmark then loses its socket, QProcess and QTemporaryDir includes.

Order matters here. The server sets the environment variables, and `CloudDatabase` reads them when it is constructed. So `Cenario` holds an `std::optional` server as its first member, emplaced only when nothing is configured. It holds `nuvem` as a `unique_ptr<CloudDatabase>`, created after that decision, instead of as a plain member. Declaring the server first also means it is destroyed last, after the cloud connection and the ERP database are gone. The proxy benchmark's `Ambiente` uses the same first-in-last-out arrangement. Every `nuvem.` becomes `nuvem->`, and `dados.nuvem` still takes host and port from the static accessors, which now see the private server's values.

The scenario now has to be destroyed, or the private server would be left running. I'll replace the leaked static with a namespace-scope `std::unique_ptr<Cenario> montado` that is built on first use, and have `cenario` return a reference. I reset it explicitly in `main` after `benchmark::Shutdown()`. Relying on static destruction order could probably leave the stop running after Qt or the database drivers are already torn down. With no skip path left, the null checks go away and the benchmarks use `c.` instead of `c->`.

For the counts, `SaidaDescartada` currently sums the length of every memo line, which nobody reads. I'll have it count lines starting with "Sincronizado produto: ". That is the line the apply writes per product, though I should confirm the exact text in `Sincronizar`. `sincronizar` then returns that count. `BM_P1b_AplicarTodosDiferentes` adds it up across iterations and reports it as items processed, instead of `iterations() * linhasErp`. In `BM_P1b_CommitPorInstrucao` the loop already tracks `gravados` and can stop short of `quantos` if the catalogue is smaller. So I sum `gravados` into a total across iterations and report that, not `iterations() * quantos`.

Edge cases. If the variables are set, nothing is started and behaviour matches today, except that the cloud object is owned by a pointer. If `mariadb.sh` fails, the server constructor throws, so the first benchmark aborts instead of quietly skipping. That seems right for a run that was asked to measure something. `QUARVEL_BENCH_PRODUTOS` handling stays as it is. I'll rewrite the header comment to say the configured server is used when named and a private one is started otherwise.

To check it, I'll run the benchmark with no QUARVEL_TEST_MYSQL_* variables. It should start a server, report real timings, and leave no mariadb process or temporary folder behind afterwards. With all products differing, P1b's items processed should equal `linhas_erp`. The per-statement case should report the smaller of its argument and the catalogue size. A run against an explicitly configured server should behave as before.